When a generation run fails at a ring that has no place, it stops and offers Generar and Salir, but then just sits there until someone presses Generar. For a stop the user did not ask for, the run should pick up again by itself below the failed ring once the configured stop time (EdTiempoParada) has passed. Unattended runs should not stall.

Today a failed ring leaves the form offering BGenerar and BSalir, with UserStopped still 0. Probably the tick in Timer1Timer treats that state like a user stop and waits for Generar. The nearby test AStopWaitsForGenerarWhichResumesBelowTheStoppedRing covers the user's stop. That stop must keep waiting, so I can't just make every stop resume. The resume has to depend on UserStopped being 0 and on the stop time having run out. It should go on from below LastTriedRing rather than retry the same ring.

The test loads small-school.DAT and sets EdTiempoParada to 0 so the wait is already over. It presses BGenerar and checks that the failure state shows with no user stop. It records LastTriedRing, waits a few milliseconds, and drives Timer1Timer directly. It then expects LastTriedRing to have changed. That pins down both that the run resumes and that it moves past the failed ring.